A batch of many small files looks frozen. Each file finishes before the status bar's one-second meter ticks, so the progress, elapsed and remaining panels never fill, and nothing shows how far the batch has got. The window also repaints constantly while the queue churns through such files. The status bar should show the batch's own progress (files and bytes done, files queued) once a second, for quick connections too. It should clear when the batch ends and start from zero for the next batch. Repainting during a batch should be held to a sensible rate.

The status bar's meter follows only the current file. Every new file resets it, and it shows nothing until its one-second tick. With short files, panels 1–3 stay empty for the whole batch. The only per-file hooks on completion that take the file's bytes are AddDownloadStatistics and AddUploadStatistics. The engine calls them only when CurrentSiteName is non-empty, so they are no use for quick connections. I am adding a separate host hook, BatchFileDone, with an empty default. The engine calls it from both FTPFileReceived and FTPFileStored, before the site check. TWindowTransfers forwards it to the status panels, which count files and bytes and draw them in panel 4 on their own one-second timer. StartTransferMeter resets that count and clears the label, and StopTransferMeter clears it again, so a new batch starts from zero.

The repaint churn is a separate problem. I don't want to touch each widget that updates during a batch. Instead I'm adding a TPaintThrottle over the main window, limited to a 50 ms interval (at most twenty paints a second). It is active only during a batch: SetUpTransferPanels switches it on and StopTransferMeter switches it off. RestoreStatusPanels goes through StopTransferMeter, so it is covered as well. The throttle needs the window, so TWindowTransferParts gains a Window reference. Wherever those parts are built, the window has to be passed in, and that still needs a look. I create the throttle in the constructor, after the engine, so the pointer is never null when a batch starts or stops.

Tests should cover two things. First, a run of short files with a reset before each one should leave panel 2 empty while panel 4 reads the right file count, byte total and queued count after a BatchTick. Stopping the meter should clear panel 4, and a fresh batch should count from one again. Second, the test host should record BatchFileDone calls for quick connections as well.